Startup reads the system font list ahead of time on another thread. Because of that, the main window's constructor has to draw its pictures (the program icon, the 48-pixel cross and the two 16-pixel tray images) before building any fields, only so that work overlaps with the read. This ordering constraint is fragile and hard to explain. I want the read-ahead gone and the constructor back in its natural order. The window and tray must look and behave exactly as they do now.

Today Program owns a FontListReadAhead member, created first, ahead of the Qt translator, the store and both windows. In the TForm1 constructor, a comment explains the consequence. The pictures are drawn before ui->setupUi because they need no font, while the first field built waits for the font list that the other thread is reading. So the constructor sets the window icon and copies it to m_form2. It renders the cross into a local pixmap, and it collects the tray images in a QList that later travels into TrayIcon through std::move.

Once the read-ahead is dropped from Program, along with its include and the mention in the class comment, that early ordering has no purpose. I plan to set the window icon, pass it to m_form2 and set Image1's pixmap from crossImage(48) after setupUi and the event filter are installed. The tray images go straight into the TrayIcon constructor as a brace list. This removes the temporaries and the std::move, so the utility include can go too. I am keeping the same calls in a different place, not reworking how the images are made.

I still need to check whether anything else includes or refers to FontListReadAhead, and whether its source files and build entries should be removed. A test should confirm that the main window and m_form2 still carry the program icon, that Image1 still shows the cross, and that the tray icon still gets both images in order: the plain cross first, then the cross with the bell.